NVMe controllers get SCSI adapter port numbers placed after the highest SCSI host. On machines whose host numbers climb past 255, for example after many USB plug-ins, those numbers no longer fit in the one-byte port field. They get cut short and then name another adapter. Ports must stay within 8 bits and never clash with a real host.

Today NvmeAdapterPorts scans the scsi_host entries under sys/class for the highest host number below 0xFFFF. It then hands each NVMe controller the next number, counting upward. ScsiGetAddress later casts that number to uint8_t. So a host numbered 300 pushes the NVMe ports to 301 and up, and the cast turns them into numbers that belong to other hosts. My plan is to record which of the numbers 0 through 255 are held by hosts, and to ignore hosts above 255, since those cannot collide after truncation. I still start right after the highest host while a number fits, because that keeps the current numbering on ordinary machines. Once that runs out I wrap to the lowest free number. If every number is taken, the controller gets no entry, and so do any controllers after it.

I will put the bound in the header as kMaxAdapterPort. ScsiGetAddress should use it too, so it refuses a port above 255 and does not cut it. Tests should cover these cases: ordinary numbering after the highest host; 254 in use, which gives 255 and then 1; a stray host at 300 that is ignored; only hosts above 255, which gives 0 and 1; all 256 numbers taken, which gives nothing. A second namespace on the same controller must reuse its controller's port.